Text a program writes to its error device (ERR) reaches a terminal raw today, so control sequences in that data are obeyed by the terminal rather than displayed. The same goes for character devices opened by handle. When ERR or such a device is a terminal, its characters should be shown as visible glyphs. When it is redirected to a file or pipe, it should get the exact bytes, unchanged.

Today the ScreenSession constructor looks at two things. One is whether stdout is a terminal, and it asks isatty directly. The other is whether the locale is UTF-8, and it works that out only in the terminal branch. In the plain, non-terminal path it builds ScreenConsoleIo with false for both UTF-8 and error-terminal. So a program whose stdout is redirected but whose stderr is still a terminal gets no glyph translation on ERR. In the terminal path the error-terminal flag comes from isatty(STDERR_FILENO) called right there. That skips the ConsoleIo abstraction, so tests cannot fake it.

I'm adding errorIsTerminal() to ConsoleIo. It defaults to false, and the standard implementation answers it with isatty(2). The session will pass standard.errorIsTerminal() in both branches. I'm also hoisting localeIsUtf8() above the terminal check, so plain mode knows the charset too. localeIsUtf8 moves out of terminal_probe into recordio/terminal_text.h, which the session now includes. That lets the record I/O layer use it for handle-opened devices as well.

Tests should pin down two cases. When stderr is a terminal, ESC and BEL written through writeErrCharacters come out as glyphs. When stderr is not a terminal, the same write emits the exact bytes, leaves the renderer sink untouched, and stays on the alternate screen.